A service launcher's start log stays empty until the start ends. A service runs for a long time, so nobody can read how it was started, what was launched or with which settings, while it is running. The service's log should show its start as it happens, so a running service can be inspected. Other launchers should keep writing their lines in one block.

StartLog collects its lines in m_lines and appends them only in write(), when the start ends. That single write carries the header (start time, launcher path and process id), the collected lines, the end text and the total time. For a service, "end" comes only after the application stops, which can be days later. Until then the log file shows nothing. I do not want to drop the batching for everyone, because it is what stops concurrent launchers from interleaving lines. So I am adding an opt-in mode. Once it is switched on, the header and everything collected so far go out in one append, and every later line is appended as it comes. write() then appends only the end text and the total. The mode applies only when the state is open, and switching it on twice does nothing. Other launchers' lines may now fall between a service's lines, and the class comment needs to say that.

To do this I split header() and append() out of write(). The role gets logsAsItGoes(), which is true for a service. readSettingsFile switches the mode on right after decide(). The test should read the log from inside running(). At that point it must already contain the "launch: java.exe -jar" line and must not yet contain "end: ".